Some port-permission cases in this test run the programmer as the unprivileged user nobody, so it meets a device node it may not open. Today they only work when the build directory is reachable by nobody. With a checkout under /root, nobody cannot reach the binary or the preloaded library, so these cases cannot run as intended. They also assume nobody is uid 65534, and when they cannot run they print a skip message and move on, even in CI. These cases should run wherever the tests run as root, and should fail in CI rather than be skipped quietly.

Right now each row with a non-empty `before` builds a shell prefix. It makes `.` world-readable with `chmod 755 .`, creates a fake ttyUSB0 owned by group dialout with mode 660, and then runs `QUILLET_BINARY` through `setpriv --reuid=65534 --regid=65534 --clear-groups`. The loop skips those rows with a printed message unless `geteuid()` is 0 and a dialout group exists. Everything else runs `QUILLET_BINARY` directly. The weak points are the hardcoded ids, and the build path that nobody may not be allowed to traverse. That path covers both the binary and the LD_PRELOAD library that the spawn line points at. The skip only prints, so CI can pass without ever testing these cases.

I want one shared guest helper in the e2e header rather than fixing this row by row. Other tests will probably need the same thing. The helper looks up nobody with `getpwnam`, checks for setpriv, and copies quillet and the library into a 0755 directory under /tmp that is removed at exit. It then builds the `setpriv` prefix from the real uid and gid. The `nobody` string here ends with the prefix plus the copied binary, so the command becomes `before` followed by ` --sysroot=fake` and the args. Non-guest rows keep `QUILLET_BINARY`. I pass `asGuest` into `e2e::run` through the new `guest` field on `Child`. Its comment says the guest may then write the directory and gets the copied library. That is why I drop the `chmod 755 .` from the prefix. I still need to confirm that run and spawn actually handle the directory permissions and the library choice.

The skip check is split in two. `guestCan` decides whether a guest exists, and it adds a test failure when QUILLET_TESTS_SKIP_NOTHING is set. The missing-dialout case stays a plain printed skip. The tests should show that the "not allowed" rows really run as nobody, with the expected exit code, stdout and stderr. They should also show that the other rows are unaffected.